Before running a job, there is no way to learn how big it is or how long it will take. I would like the CLI to be able to count a job's lines, bytes, motor steps and tool-on share, and to estimate its time, without a board or a port. That helps a user plan a run before tying up the machine.

Today PrintPort stands in for the serial port under --print. It holds a std::ostream reference and writes each line with a newline. It then queues the identify reply and a 'T' acknowledgement. The estimate command needs the same job, run as --print runs it. The difference is that each line should go to an estimator instead of to the output stream, since the output must be only the JSON line. The simplest way is a second constructor that takes a callback over std::string_view. Write then calls the callback instead of, or as well as, printing. Changing the reference into a nullable pointer lets one class serve both uses and keeps the reply handling the same. I prefer that to a second port class that would copy the reply logic.

Write has to check both sinks: it prints only when out_ is not null and calls onLine_ only when it is set. The CLI wires the callback to the estimator. It builds the estimator lazily once context.format is known. A CLI test should check the JSON for a small engrave with --return. It should also check that a bare "estimate", "estimate query", and an estimate combined with --print are refused as usage errors.